When a run of the host is killed outright (kill -9, a crash, power loss), the temporary output it was writing beside OUT stays there for good, hidden under a dot-name. Each such file can be as large as the finished output, so repeated interrupted runs quietly fill the disk. The next run to the same OUT should clean up the leftovers of runs that are really gone, and say so on the terminal. It must never touch a file that belongs to a run still writing, another output's temporary file, a link, or anything not named exactly as the host names its own.

OutputFile writes into a temporary file next to the target and renames it over the target once it is complete. The name is the folder, then "." plus the base name, ".vexlo-", the pid, "-", an attempt number and ".part". The attempt loop runs up to 100 times with O_CREAT|O_EXCL until open succeeds. A normal failure or an interrupt the process can catch cleans up. A SIGKILL cannot be caught, so its .part file survives, and nothing ever removes it.

The right moment to sweep is just before creating our own temporary file. At that point we know the folder and the exact prefix, ".<base>.vexlo-", so we only look at files that runs to this same OUT would have made. I'll pull the prefix into a variable so the sweep and the creation loop share it. I'll also turn the 100 into a named constant, kAttempts, because the sweep needs the same bound. I'd rather not scan more widely for every OUT's leftovers: that would reach into names this run has no claim on.

Matching has to be strict. The entry must start with the prefix, end in ".part", and the part between must be a pid, a dash and an attempt, both parsed with parseWhole. The pid must be at least 1 and at most INT_MAX. The attempt must be below kAttempts. Then I require the middle to equal the canonical to_string form. That rejects leading zeros, a second dash, and anything else parseWhole might accept. Whether the owner is dead I decide with kill(pid, 0). I remove the file only if that fails with ESRCH. EPERM means the process is alive under another user, so I skip it. Pid reuse can make a dead run's file look live, which only means it is left alone. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW on dirfd must report a regular file. A symlink planted under a matching name is then left alone and its target untouched. When I do unlink, I print a line naming the path and the pid so the user knows why a file vanished. An unreadable folder just returns.

The test should make a pid that is certainly dead by spawning "true" and reaping it. Beside the target it creates the following and runs process. Files named for that pid with attempts 0 and 7 must go. These must stay: one named for the test's own live pid, one for another OUT, a ".part.bak" file, a zero-padded pid, an extra dash segment, attempt 100, and one without the leading dot. A symlink with a matching name points at victim.txt, and both the link and victim.txt must survive. The test also checks that the output printed the "removed … left by an earlier run (process N) that ended before it finished" line and that out.wav holds all its frames.

The file needs dirent.h. The other calls used here (kill, errno, INT_MAX) probably already have their headers, but that is worth a check.